The window screen test carries small private helpers that each wrap a single expression and are used only once or twice: one reads the level bar's accessible value, another converts the tray icon into a comparable image. Each reader has to jump away from the assertion to learn what is actually compared, which makes the walkthrough test harder to follow. I want these checks to say what they check right where they are made. The expected values, the test's behaviour and every screenshot it saves should stay exactly as they are.

Two helpers in this test file add indirection without adding meaning. `accessibleValue` takes a `QWidget&`, asks `QAccessible::queryAccessibleInterface` for that widget's interface and returns its `QAccessible::Value` text. It is called twice, both on `*window.levelBar()`, to check "0.00" during silence and "1.00" once the VAD score reaches 0.50. `iconImage` renders the tray icon at 32 pixels and converts it to `QImage::Format_ARGB32_Premultiplied`. Its only caller is the screen-expectation lambda, which compares the result with `MenuBarIcon::drawSymbol(recording, 32)`. Neither name says more than the expression it hides. `describe`, `colouredWidth` and the drag helper do real work, so they stay.

I will inline both at their call sites. One option is to keep the helpers and write comments on them. Another is to move them into shared test utilities. Both keep the indirection, and nothing else here needs them. Inlining makes the level-bar and tray assertions read on their own.

The behaviour must not move. `window.levelBar()` already returns a pointer, so I can pass it straight to `queryAccessibleInterface` rather than dereferencing it and taking the address again. The old helper did not check the interface for null before calling `text`, and the inlined form doesn't either. That is unchanged, since a missing interface would fail the test in both forms. For the icon, the pixmap size, the format conversion and the symbol size of 32 all have to stay identical. Otherwise the equality check would start comparing images in different formats. The tray assertion becomes long, so I will split it over two lines.

No new test is needed. The existing expectations pin this down: the status, command and recording state in each screen check, the tray image matching `drawSymbol` for both states, and the accessible value being exactly "0.00" and "1.00" at those points. If they all pass and the screenshots are still saved under the same names, the refactor is faithful. Separately, a re-transcription test now builds a real Ogg Opus file for its already-compressed case instead of writing placeholder bytes. That is probably part of the same test tidying and does not touch this file.